The per-product line sums state that quantities and amounts are kept in whole millionths. Sums elsewhere use a finer unit of 1e-8. These documented units should match the goods sums' units, so figures derived from the lines agree and are not misread by a factor of 100.

The header comment and the field comments in Sums say q and a hold millionths. The line totals are supposed to be added up in the same units as the goods sums so that "every figure derived from them is the lines' own." If the goods sums work in 1e-8, then a reader or caller who trusts "millionths" scales by the wrong factor. I am updating the comments on q and a, and the header sentence, to say goodssums units of 1e-8. The counts n, nq and na are unaffected.

I still need to check that the code that reads rows into Sums really converts to 1e-8 and not 1e-6. Any caller that divides q or a by 1e6 probably needs to change too. Overflow is worth a thought, because qint64 at 1e-8 leaves about 100 times less headroom. A test should sum a few known lines, check q and a against the goods sums for the same data, and include a fractional quantity that has more than six decimals.